The sound device tests write their recorded audio and their tone wave to fixed file names in the shared test temp folder. When test runs from other checkouts share that folder at the same time, they overwrite or delete each other's files, and the tests fail for no real reason. Each run should use its own files and clean up the recorded output afterwards.

Right now `recorded_output` builds its path as `::testing::TempDir()` plus the fixed name "sound_device_output.raw". It removes that file in its constructor and points `SDL_DISKAUDIOFILE` at it, so SDL's disk driver writes there. The looping test also writes its tone to a fixed "sound_device_tone.wav". If two processes run at once with the same temp folder, one process's constructor can delete the file the other is recording into, or both can write into the same file. Then `written()` and `peak()` read mixed or truncated data. The destructor only resets `SDL_AUDIODRIVER` to "dummy" and leaves the raw file behind.

I'll add the process id from `::getpid()` (so I need `<unistd.h>`) to both file names. That is enough to keep concurrent processes apart. A fixed suffix per test would not help, because the clash is between checkouts, not between tests. I'll put a short comment in the constructor saying why. I'll also have the destructor remove the raw file so per-process names don't pile up. The tone wave is still left in place; it is small and harmless. Other tests that use fixed temp names, such as `write_silent_wave`'s callers, probably deserve a look too.